Report authors have no complete, dependable list of the format descriptor tags (@N, @ND, @DL, @T12 and the rest). The only explanation lives in prose documentation, and nothing keeps it in step with what the formatter actually reads. We want `vorel reference` to print every descriptor tag with its kind (text, number, date or time), the value it takes if any, and a one-line description, in the same order the formatting documentation uses. Authors then have a reference they can trust, and a tag the formatter learns but the reference omits should be caught.

The descriptor reader in this file works through a string such as "@N @ND2 @NR0.01 " tag by tag. It builds a TFormatPlan and caches it through FormatPlan, and it relies on helpers like GetNextSpace and limits like kMaxDecimals. Which tags it knows exists only inside that parsing code. Nothing outside the file can list them, so a reference command has nothing to print, and documentation can drift from the code without anyone noticing.

I'm keeping the list right next to the reader, as a constexpr array in the anonymous namespace, and exposing it through one public function, FormatTags, that returns a std::span<const TFormatTag>. I considered parsing the Markdown documentation at runtime or keeping a second copy of the list in the command's code. Both keep the drift problem and add a dependency on file layout. Putting the table beside the code that reads the tags lets a test compare the two directly. The span avoids copying, and it converts straight from the C array. This matches what is happening with expression functions, where the name table is gaining a signature and a description per entry, and with the controls, which are gaining "Doc" class info. The reference command can draw all three sources together.

Each entry holds four C strings: the tag, its kind, what a valued tag takes, and a description. Flags get nullptr for the value. The header comment already describes how to write each: a flag is the tag plus one blank, and a valued tag is the tag, its value and one blank. Plain const char* pointers keep the array constexpr and cost nothing at startup. The printing side has to treat a null Value as "flag" and not dereference it. I keep the descriptions to one line each, written for report authors and not for maintainers. They carry the practical details an author would otherwise trip over: @M swallows the rest of the descriptor so it must come last, @NR defaults to a step of 1 so @ND2 alone rounds, and @NN and @CN are kept for the designer but not used in printing.

The same letters can appear under more than one kind. @T is the trim flag under text and the time marker under time. So the Kind field is part of what identifies an entry, though not all of it, since @NS repeats under number and @TS under time, and nothing should assume tag strings are unique. I'll look at how the reference printer and the test key the entries, so that no entry gets silently dropped or merged. The order follows the documentation's presentation, grouped by kind, rather than the order in which the parser happens to test the tags.

Beyond this file, the header needs the TFormatTag struct, the FormatTags declaration and an include of <span>. Those live alongside the existing Variant forward declaration and TextWidthMeasurer. The command behind `vorel reference` then needs to print the table. That command probably lives elsewhere and still needs wiring.

The test should pin down the promise made in the comment: every tag the reader in this file recognises appears in the table. It should also check that no entry has a null Tag, Kind or Description, and that Kind is one of "text", "number", "date" or "time". How the test gathers the tags the reader actually uses still needs a look. Scanning this source for tag literals is one option, and feeding each tag through the reader is another. Either way, adding a tag to the parser without a table entry should fail the build's tests.